The Python module can do kinematics and Jacobians, but it offers none of the dynamics. There is no inverse dynamics, no mass matrix, no non-linear effects, no gravity torques, no Coriolis matrix, and no single call that fills every term at once. Anyone building a controller or a simulator in Python has to leave the library for these. Please expose `rnea`, `crba`, `non_linear_effects`, `compute_gravity`, `computeAllTerms` and `computeCoriolisMatrix`. Each should take the model, the data and the usual q, v (and a) arrays, store its result in the data object, and carry a docstring.

The module's function table is a list of `function_row` entries. Each entry pairs a Python signature string with a wrapper and, optionally, a docstring. Right now it registers `neutral`, `integrate`, `forwardKinematics`, the Jacobian family, the frame functions and the URDF parsers. The dynamics algorithms are being written on the C++ side. `crba` fills `data.M` by a composite-rigid-body pass, and `compute_coriolis_matrix` fills `data.C`. Without rows in this table, Python cannot reach any of them. The Data bindings already have getters for C, g, tau, nle and the mass matrix, so reading the results back needs nothing new. The missing piece is the entry points.

I'm putting `rnea` and `crba` next to `forwardKinematics`, because they are the core algorithms. The rest go after the frame Jacobian functions. I'm keeping each signature string in the same style as its neighbours so the generated help reads the same. `computeAllTerms` and `computeCoriolisMatrix` get real docstrings, because their behaviour is not obvious from the name. The all-terms docstring has to list what that pass writes: placements, velocities, the bias accelerations with zero joint acceleration, J and dJ, M, nle, g, and the centroidal quantities and energies. The Coriolis docstring states the convention used, that C + Cᵀ equals the time derivative of M, because other factorisations exist. I'm not building one generic "dynamics" call with a mode flag, because separate names match the existing one-function-per-algorithm layout. I still need to check that the attribute names in these docstrings (data.C, data.M, data.g, data.nle and the rest) match what the Data type actually exposes.

On edge cases: `crba` writes only the upper triangle, and entries between separate branches stay zero. So the Python view of M probably has to come through `mass_matrix()`, which presumably symmetrises it. The Coriolis pass fills both the ancestor rows and the ancestor columns for each joint, so C should come out whole apart from the cross-branch zeros. Both algorithms call `require_configuration`, and the Coriolis pass also calls `require_velocity`. Arrays of the wrong length should therefore raise an error, and the wrappers must pass that error on as a Python exception rather than crash.

Tests should pin down several relations. `rnea` with zero acceleration should equal `non_linear_effects`. `rnea` with zero velocity and zero acceleration should equal `compute_gravity`. `non_linear_effects` should equal C·v + g. The M from `crba` should match `rnea` applied to the unit accelerations, minus the bias. C + Cᵀ should match a finite-difference derivative of M along v. `computeAllTerms` should reproduce each separate result, and bad input sizes should raise.